Warp drawings can now radiate from a scoped centre anywhere in the picture, but the work estimate and the parameter checks still assume the wedges start from the middle. From a corner or an edge, the farthest corner is farther away, the rows out to the farther edge are more, and the radii grow with the frame. The estimate can then fall below the real work, and the coordinate-range check can let too-large rings through. The estimate and the checks should follow the actual centre and its scaled radii, and still give exactly the same answers when the centre is the middle.

Right now EstimateWarpWork and CheckWarpParameters take only the parameters and the picture size. Inside, they build the frame themselves with WarpFrame::ForSize, which gives a centre at the middle and a Scale that depends only on the size. WedgeShape takes `reach` as the hypotenuse of half the width and half the height. WedgeTally caps the rows along a wedge's sides at H / 2. The coordinate check uses max(width, height) / 2 + maxRadius. All three are only right when the wedges come from the middle. With a scoped centre, the drawer will use WarpFrame::ForCentre. That moves CX and CY and multiplies Scale by the ratio of the farthest-corner distances, so the rings get longer and reach farther.

The caller already knows the frame it will draw with, so I want the frame passed in. I will add overloads of EstimateWarpWork and CheckWarpParameters that take a `const WarpFrame&`. The old signatures will forward to them with ForSize, so callers that draw from the middle do not change. One alternative is to pass the centre point and rebuild the frame inside. That would copy ForCentre's scaling rule and risk drifting from it. Passing the frame means the estimate uses the same Scale the wedges are drawn with, which CountRingsExactly needs.

WedgeShape will take the frame. When frame.Centred(width, height) holds, it keeps the old values exactly: reach is the hypotenuse of width/2.0L and height/2.0L, and halfRows is H / 2. I keep the floating halves for the centred case on purpose. Width / 2 is an integer, and for an odd size it is smaller than width/2.0, so using frame.CX there would quietly lower the bound from the middle. Off centre, reach is the hypotenuse of max(CX, width − CX) and max(CY, height − CY). halfRows is max(CY, height − CY). These are the same measures FarthestCorner uses. WedgeTally's one-sided ring rows then take min(w.halfRows, gap) in place of min(w.H / 2, gap). The bow-tie branch and the chord term stay capped by H.

In CheckWarpParameters, the coordinate-range test becomes max(frame.CX, frame.CY) + work.maxRadius. For the middle frame, CX and CY are width / 2 and height / 2. The max of those equals the old max(width, height) / 2, since integer halving is monotonic, so that refusal does not change for existing callers. For a centre at (639, 399), the test now counts the larger coordinate plus the radius grown by Scale, which is what the drawn points actually reach. The estimate call inside CheckWarpParameters must forward the same frame.

The drawing file also needs changes. Work() and Draw() should build the frame once, from DrawingCentre when it is set or from ForSize otherwise, and pass it to CheckWarpParameters. Draw should use that same frame afterwards. DrawWedge currently recomputes Scale through ForSize, so it must use the scoped frame too, or the check and the drawing will disagree. The header will need WarpGeometry for WarpFrame.

The test should measure the real work from off-middle centres and check that the estimate stays at or above it. The centres to cover are the origin, the far corner (639, 399), the middle of an edge, a point inside, odd sizes like 641x401 with the centre at (640, 0), and a tall 300x800 picture centred on its right edge. Parameter sets should include a slow speed just above 1, a huge speed, a wide wedge, and negative speeds that make bow-ties. The existing tests from the middle should keep passing unchanged, which shows the centred branch kept the old bound.